When the help button starts the desktop opener, the opener and the viewer it launches inherit every descriptor this program has open. That includes the debug log, the terminal as standard input, and files that a library may hold without close-on-exec. A viewer left open for hours keeps all of these open long after the program no longer wants them. The opener should get only a standard input that reads nothing, plus this program's own output and error streams so its complaints still show. It should get nothing else.

Today start_opener sets up spawn attributes with POSIX_SPAWN_SETSID and calls posix_spawnp with no file actions at all. The child therefore inherits whatever descriptors lack close-on-exec. That probably includes the open debug log, and certainly anything a library opened carelessly. Standard input is also inherited, even though the opener runs in its own session away from any terminal. The result from posix_spawnattr_setflags is ignored as well.

I want to build a file-actions object that reopens standard input on /dev/null read-only and closes everything above standard error with posix_spawn_file_actions_addclosefrom_np. Marking our own descriptors close-on-exec is the approach the code nudges toward, but it cannot reach descriptors that libraries hold. Closing from STDERR_FILENO + 1 upward in the child covers all of them in one go. Standard output and error stay untouched so the opener's messages land where ours do.

Setup now has more steps that can fail: init of the file actions, setflags, the addopen, and the closefrom. I'll chain them in one boolean with posix_spawnp last, so any failure means no spawn and std::nullopt, and a caller sees it the same as a failed start. If the file-actions init fails, the attributes must still be destroyed. After the attempt, both objects are destroyed whatever the result. I'll need fcntl.h for O_RDONLY and unistd.h for the descriptor constants.

The test should start a fake opener that waits on a release file. Before the click it makes sure the debug log is open and holds a file descriptor without close-on-exec. It then reads the opener's /proc fd entries, skipping the one the shell uses to read its script. It checks that these are exactly 0 on /dev/null and 1 and 2 matching our own standard output and error, and that no message boxes appear.